The INI reader still disagrees with the Windows profile functions in several ways. Vertical tab, form feed and 0x1A are not trimmed as blanks. A NUL byte does not end a value. Hex integers accept stray characters after the prefix but reject long values padded with leading zeros. A section name with a character the code page lacks can match the wrong section. A file changed in place can be read through stale remembered positions. Listing section names is slow on large files. Callers also need a cheap count of sections named by a prefix plus a number.

Today `isBlank` accepts only space and tab, so `trimmed` leaves vertical tab, form feed and the Ctrl-Z byte that some editors append around values and names. `findRawValue` returns everything after the first '=' up to the line end, NUL bytes included, while the profile functions read a value as a C string. I widen `isBlank` to the five characters and cut the value at the first NUL before trimming. The header comment needs to state both rules, and the quote stripping then sees only the part before the NUL.

`foldedName` passes non-ASCII names through `encodeAnsi`. A character the code page lacks is probably dropped or replaced there, so "łódź" with some odd letter could meet a section spelled without it, or one holding 0x1A in its place. I ask `encodeAnsi` for its ok flag and, on failure, return a folded name that no section in the file can have: a single line feed, since no header spans lines. Throwing or returning an empty name would be worse, because an empty name might match an empty section header.

The stale position problem comes from adopting spans an earlier reader published. The identity check (size and times) cannot see a change written in place, and `spanStillFits` probably only checks that the span still lies inside the data. So I split the lookup. `findSectionSpan` keeps the current logic, and the recursive retry after a failed `spanStillFits` now calls it directly. `findSection` wraps it and compares the span's actual bytes with the wanted name through `sameName`. On a mismatch it resets the scan and looks again. If the name still differs, the file is changing under us and I return nullptr instead of looping. This costs one comparison per lookup, which is cheap next to a rescan.

For counting numbered sections I don't want to touch file pages at all, because the spans already keep a folded short copy of short names. Adopted spans could be stale too, so `adoptedNamesStillHold` checks each adopted span's bounds and, for short names, compares the bytes against the stored copy. If any differ I reset first. The count then scans to the end and keeps the names that start with the prefix and are followed by a number with no leading zero that `from_chars` parses fully into an int. I sort and deduplicate only when the numbers are not strictly ascending, since records are normally listed in order. `indexAll` and `sectionNames` both repeat the "scan until nothing, then publish" pair, so that becomes `scanToTheEnd`. In `sectionNames` the `seen` list's `contains` is linear, which makes the whole listing quadratic, so I switch it to a reserved QSet.

In `parseProfileInteger` the hex branch rejects more than eight digits, so "$000000001" falls to the default, although the leading zeros carry no value. It also relies on `toUInt`, which accepts surrounding blanks and a second "0x". I require every character after the prefix to be a hex digit and drop the length cap, so `toUInt`'s own overflow check decides the range. $FFFFFFFF still reads as -1. The header comment needs to say the same.

Tests should cover each new blank trimmed around values and names, and a NUL ending a value, including a NUL directly after '=' and a line after it still being read. They should check that quotes before the NUL are removed. They need a file whose two same-length headers are swapped in place after another reader indexed it, with the values still coming from the right section. A name outside the code page should match nothing. For the count: leading zeros, signs, duplicate and shuffled numbers, mixed-case prefixes, and numbers beyond int range. For integers: padded long hex, and a blank or sign after the prefix.